Rendering an editor picture off-screen for the host can crash or corrupt output when other plug-in instances' editors are drawing on their own threads at the same moment. The fonts and raster scratch buffers are shared across the process and have no lock of their own. Off-screen picture rendering should coordinate with the other editors' drawing so that it stays correct with several instances open.

Today CopyPictureBgra marks every control dirty and calls RenderArea over the whole layout with no process-wide lock held. The fonts the font cache hands out are shared between instances. Drawing text fills their glyph caches and the raster library's process-wide scratch bitmaps, and neither has a lock. The X11 editor threads already guard their drawing with EditorWorkMutex, a static mutex local to the x11 code, but the host's picture call never takes it. So the two can race.

I'll move that mutex into the graphics core beside the font cache as EditorDrawingMutex, and make x11's EditorWorkMutex return it so both paths share one lock. In CopyPictureBgra I'll hold a lock_guard only around RenderArea, not around the BGRA copy-out. Lock order matters. This lock is taken last, after the plug-in lock and the editor's mutex. Editor threads only try it, and its holders never wait on another lock, so waiting for it ends. Both headers' comments need to say so. A test should run CopyPictureBgra from two instances while their editor threads draw text, and check the pixels come out intact.